The test ACallbackOfTheEndMayCloseOrDropTheConnection is racy in its "drop last reference" case. The test moves the connection into the callback's reference only after registering the callback, so the callback may run first and see no reference. The test should be deterministic and check the intended scenario every time.

Today, in the kDropLast case, `held` is filled with `std::move(conn)` after `ctx.OnDone(...)` registers the callback. The callback reads `held` by reference and is meant to drop the last owning reference to the Connection. If the end fires on another thread before the assignment, the callback can run while `held` is still empty. Then the test does not drop the last reference inside the callback as intended, and the write to `held` probably races with the callback's read of it. The `weak`/`raw` checks then test the wrong thing.

The fix is to hand over the reference before registering the callback. Registration orders it before the callback's run, so the move is visible to the callback and no extra synchronization is needed. I'll move that block up above `OnDone` and add a comment stating this ordering. The other actions don't touch `held`, so they stay the same. The test should reliably show that the Connection is destroyed from inside the callback for both enders.